When a pocket's offset loop is split into several loops of one key, the progress display for the loop cutting counts that parent loop once for each chain it heads. The count shown then never lines up with the total announced. The walk comment in cut_chains also fails to say why a chain stops at a loop that is already cut. Each loop should count once, so that the displayed count reaches the total.

count_pieces counts every live loop (subkey > 0) once. Through a small sons vector indexed by parent row, it also adds one more for every extra live child after the first, so a parent of several chains counts once per chain. That assumes the parent gets cut again for each chain. In cut_chains, though, the walk up a chain only continues while the parent row's parent is positive, and cut_chains negates a parent when it cuts it. A second chain that reaches a loop already cut therefore stops there and does not cut it, or the loops outside it, a second time. So the extra counts inflate the total: cut_progress calls fall short of it, and the display never reaches the total it announced.

The fix is to make the count match the cutting. A loop is counted once if its subkey is positive, and the parent bookkeeping goes away. I considered having cut_chains cut the shared parent again for each chain. I rejected it, because those repeat tours would go over material already taken and be entered by moves no link search checked, since the link points serve the first chain. I'll also expand the comment at the loop's stop condition to explain this, and to say that rows of negative subkey (reference rows without points) are passed over rather than cut. The lane stage should likewise only report progress when rows were actually cut. A test should build one-level, split and shared-parent pockets, run both stages, check that each offset loop is cut exactly once, and check that the last count shown equals the announced total.